The quick transfer menu item ("transf1") is not available from startup. It only becomes usable once its dialog window has been registered into the program, unlike the dial pad. Operators should be able to use quick transfer from the moment the station starts, just as they use the dial pad.

Today the main menu table lists "transf1" under "Operao1" with its flag false, so it waits, like the other console dialog keys, until RegisterConsoleWindows brings its window in. Among the items the console dialog keys test checks, only "discagem1" counts as built from the start. It has that status because CreateDialWindows makes the dial pad together with the main window, and the pad reaches the window through dialHost_. The quick transfer dialog dials through the same host, so it fits in the same place. I'll have CreateDialWindows also put the transfer dialog into the window factory, and mark "transf1" true in the table. I won't wait for registration, because that leaves the feature missing at startup. I'll update the comment on CreateDialWindows to say that both windows use dialHost_.

The console dialog keys test lists every item expected to start unbuilt. "transf1" comes off that list, and a new assertion checks that its "built" property is true from startup, next to the dial pad. The remaining eleven items must still start unbuilt. I'll probably also check that registering the console windows later doesn't disturb the already-built transfer item.